The arithmetic test for one run of steps has grown long and loose. The input fields are set one statement at a time, the case table has one entry per line, and its explanations are scattered as trailing notes. It reads poorly next to the other test files, which are being tightened the same way. The test should be compact and easy to scan, with its behavioural notes gathered in one place. Every case, its order and its expected value must stay exactly as they are, so coverage of apply_arithmetic does not change.

The test for apply_arithmetic builds a CgiRequest with five fields: QTY, PRICE, TOTAL, WORD, and a field whose name is 3000 'n' characters. It then runs a table of twenty arguments. Each entry names the field it targets and the formatted value expected there, such as "7.50" or " inf". The entries run in sequence against the same request. TOTAL in particular carries its value from one step to the next: 10, then 17.50, 15.00, 90.00, 30.00. That means the order of the table is part of what the test asserts, and I must keep it exactly. Afterwards the test applies "newField = 4" and walks the fields to check that the name is stored upper-cased with value "4.00".

Nothing here is wrong in behaviour. The trouble is bulk. There are four separate set_field calls, a named struct Case used only once, and one table entry per line. The notes sit in three places: "operand A missing", "only the operator token's first character counts", and a standalone "Operand B defaults to one, operand A does not". The neighbouring tests are being condensed in the same spirit. The condition table is being split into one list that must hold and one that must not, and two header tests are being merged. This file should match them.

My plan is to set the four plain fields from a short list of name/value pairs in a loop. The long-named field still needs its own set_field because its name is a std::string built at run time. That string becomes const, since nothing changes it. The struct stays but becomes anonymous, and the two const char* members share one declaration. The table is packed several entries to a line. An autoformatter would probably spread those entries out again, so I wrap the block in clang-format off/on. The three scattered notes merge into one comment above the table, stating that only the first character of the operator token counts and that operand B defaults to one while operand A does not. The "TOTAL +5" case is covered by that last clause. The loop takes const auto& because the struct has no name.

I considered splitting the table into several smaller tests grouped by rule. I decided against it because the cases depend on state left by earlier ones, chiefly TOTAL's running value. Splitting would mean re-seeding fields in each test and picking new expected numbers, which is a change in coverage rather than form.

The final check also tightens slightly. The lambda currently assigns listed_upper_cased whenever it sees NEWFIELD, so a later visit could in principle overwrite an earlier true. Accumulating with |= on "name is NEWFIELD and value is 4.00" says what is meant: some listed entry matches. It never clears the flag. For a field listed once, the result is the same.

For checking, I need to confirm that the packed table still has all twenty entries in the same order with unchanged strings. That includes the leading space in " inf", the " ,s2,,=, QTY , PRICE ," argument, "BIG = 1" followed by 3000 zeros, and "L = " around long_name expecting "4.00". The failure message still prints the first 40 characters of the argument, so a failing long case stays readable. If the test passes exactly as before, the refactor has kept its meaning.